The data types that describe an editable grid and a detail-row browse are called "specs" (GridSpec, BrowseSpec), and so are the members and parameters that hold them. The header comments already say these screens are "described as data", so the code and the prose use different words for the same thing. I want the types renamed to GridDesc and BrowseDesc, since screen definitions have to write those names, with the matching members, parameters and the browse's public accessor renamed to match. Nothing about how grids or browses behave should change.

Grid holds a const GridSpec& in spec_ and reads everything through it: TAB_DESC and TAB_MASC for headings and pictures, N_CAM for the column count, frozen for the first editable column, number to decide whether function keys end the grid at 40 and above, and the optional callbacks footing, editable, enter, after_edit and keys. Browse does the same with a const BrowseSpec& in spec_, using table, columns, frozen and in_view, and it exposes the struct to the lists' own key handlers through a public spec() accessor. MBROWSE, CL5BROWSE and MOSTRA all take the struct as a parameter named spec.

Nothing here is a bug. The problem is the vocabulary. The headers explain that a list "is described as data and run by the engine", and the struct really is that description: headings, pictures, columns and hooks. Calling it a "spec" in the code but a description in the comments means readers switch between two words for one concept. I'd like one term throughout, so the type names, the member, the constructor and free-function parameters, and the accessor should all say description.

One option is to add type aliases, so that GridDesc and GridSpec both work and callers can move over gradually. I'm not doing that. Two names for one struct is exactly the inconsistency I'm trying to remove, and an alias tends to stay around indefinitely. A direct rename is mechanical, the compiler finds every missed use, and it leaves no second spelling behind. For the same reason the member becomes description_ rather than keeping spec_ with a new type, because a member whose name doesn't match its type would bring the mismatch back.

This is not just a local rename inside the grid source. The grid header's struct, its constructor, the private member, the inline data_bottom (which checks footing) and the MBROWSE declaration all change together. The browse header changes in the same way: the struct, the constructor, the member, CL5BROWSE, MOSTRA, and the public accessor, which becomes description(). The accessor is the part that reaches furthest, because list-specific key handlers and checks call it, so every use of spec() across the project needs a look and an update. The same goes for every screen definition that declares a GridSpec or BrowseSpec constant. The usage examples in both header comments should show the new type names, and the comment on column() should refer to description().columns so it stays accurate.

I need to keep every expression identical apart from the identifier. That includes the clamp in move_column against min(frozen, N_CAM - 1), the early return of kEsc from run when N_CAM is not positive or the heading and picture tables are shorter than N_CAM, and the `number >= 40` check in both ends_grid and the key-binding dispatch. These are easy places to slip during a mass edit, so I'll make the replacements word for word and not touch the surrounding logic.

The first check is that the project builds with no remaining reference to the old names. Beyond that, the existing tests for grids and browses should pass unchanged, since their behaviour is meant to be identical. The points most worth confirming are:
- a grid with an empty cell list, or with N_CAM larger than its headings, still returns kEsc immediately;
- frozen columns still can't be entered with Left or Home;
- a grid numbered 40 or above still ignores function keys;
- a grid with a footing still reserves its two bottom lines;
- a browse handler that reads description().columns through the accessor sees the same columns it did before.